When the controller asks to change only a guest file's access and modification times, it sends owner, group and mode as 0. ChangeAttributes takes those zeros literally: the file is handed to root and chmodded to 0000 before the times are set. A times-only request should change the times and nothing else. Owner, group and mode should stay exactly as they were.

Right now ChangeAttributes casts attributes.uid, attributes.gid and attributes.mode straight into the values it applies. If the uid or gid differs from the target's, it runs chown with "+uid:+gid". It runs chmod when the masked mode differs or the owner changed. A times-only request from the controller carries all three as 0, so any file not already owned by root with mode 0000 ends up owned by 0:0 with mode 0000. That happens before the times are touched, and the file stays that way unless something restores it later. The cause is that zero is both a legitimate value and what the controller sends for "unchanged".

I treat uid, gid and mode all being 0 as the marker for a times-only change, and in that case fall back to target.uid, target.gid and target.rawMode & 07777. The existing comparisons against the target then skip both chown and chmod on their own, with no separate branch. I can't treat each field's 0 on its own as "keep", because a caller may really want root ownership with a nonzero mode. Only the all-zero combination is ambiguous, so the check requires all three to be 0. The one cost is that an explicit request for root:root with mode 0000 can no longer be expressed. I'll say so in the header comment next to the existing note that 0 leaves a time unchanged.

A test should pin down a times-only request on a non-root file with an ordinary mode. The times should change and owner, group and mode should stay the same. A request with uid 0 and a nonzero mode should still chown to root.